A test that checks the restore bar appears when a saved setting differs from the panel's current one is flaky. It can pass or fail depending on a last-known file an earlier test left behind. When it fails, it gives no hint why the bar stayed hidden. It should check only this run's behaviour, and when it fails it should say what the window and prompts reported.

Right now the test waits with QTRY_VERIFY for the last-known file at store.pathFor(host, devicePort) to exist. It then saves a differing PresetSetting and expects the restore bar to be visible after connectAndLoad. The host is 127.0.0.1 and the port comes from f->device.port(). A file from an earlier test at that path therefore satisfies the wait at once, before this panel's own first report has been written. That first report can then land after our save and overwrite the differing setting, so the bar stays hidden. Removing the file before the wait makes the wait mean "the panel has written its own file." After that, nothing should write over our save, though I should still check that nothing else writes to that path.

I'll also turn the bare QVERIFY into QVERIFY2. Its message joins f->prompts.messages with '|' and adds f->window->lastNote(), so a failure shows why restoring was skipped. The test then needs to pin down that, given a fresh file followed by a differing save, the bar is visible.